Saving a plan file today rewrites the whole file from the parsed tree. Indentation, line ends and every other bit of formatting come out the way the XML library prints them, not the way the file had them. So even a one-value edit shows up as a change to the entire file. Worse, a save with no real change still replaces the file, bumps its time and rewrites NAME.bak.

What is wanted instead:
- A save should change only the bytes of the values that actually changed. Everything else keeps its exact original text, line ends included.
- A save that changes nothing should leave the file, its time and NAME.bak untouched. This includes values set to what they already were, or changed and changed back.

Right now `ProjectFile::save` runs `ProjectWriter` over the model, which edits the pugixml tree in place. It then serialises the whole tree through `StringWriter` with a tab indent and `format_default`, adding a BOM if the file had one, and hands the result to `FileStore::replace`. The text read in `load` is used only for the BOM check, the fingerprint and the parse, and is then dropped; only its size survives, to size the output buffer. Every save therefore produces pugixml's layout rather than the file's own, and every save writes, whether or not the writer touched anything.

The root cause is that the original bytes are gone by save time, and nothing records which nodes the writer edited. I could try to get closer with format flags, such as raw output or a guessed indent. But pugixml cannot reproduce arbitrary whitespace, CRLF line ends, attribute quoting or entity choices. Only splicing into the original text can keep those.

So `Document` keeps `original` and an `XmlChanges` log, which `ProjectWriter` fills through an `XmlEdit`. A new `render()` asks `XmlSplice::render` to rewrite only the changed subtrees inside the original text. This depends on node offsets being offsets into that text, which holds only when pugixml parsed it as UTF-8 without conversion. I set `spliced` from `parsed.encoding` and fall back to writing the whole tree for anything else. That fallback keeps the old path, including the BOM flag, and reserves from `original.size()` now that `size` goes away. If the splicer finds the text does not match the tree at a change, it throws `std::logic_error`. I catch that and write the whole tree rather than corrupt the file. The parse options move next to the splicer, since both sides must agree on them.

The no-op save has two layers. The cheap one compares `changes.count()` with `changesWritten`: if the writer recorded nothing new, I adopt the new task states and text, mark the project saved and return without touching the disk. The second layer handles edits that cancel out, like a task renamed and named back. There I render and compare against what the file holds, which is `writtenContent` after an earlier save and `original` before one. Equal content means the same early return. An `adopt` lambda shares the bookkeeping between both exits and the real write, so `changesWritten` always advances.

The encoding declaration fix must now go through `XmlEdit` so it lands in the change log. A direct `set_value` would be invisible to the splicer. As before, the fingerprint is recomputed from `writtenContent` only when a second save needs it. `load` also builds a `PlanProject` instead of a plain `MemoryProject` and notes every task UID from `index.tasks` and every row UID from `index.rowUids`. This is probably so that tasks added during a run get UIDs that do not collide with ones already in the file. `ProjectWriter`'s constructor gains the changes parameter, and I still need to check its other callers.

Tests should pin down several things:
- Across all samples, saving with no change, with values reassigned to themselves, or with a rename and rename-back leaves the file time at a backdated value, creates no NAME.bak, and ends with the project marked saved.
- A file with CRLF line ends keeps them all after a real edit.
- An edit to one task touches only the lines of that task and its assignments, and everything outside them stays byte-identical.